When a session asks for a password, the desktop app has no proper way to prompt the user for it. I want the app to show a password prompt tied to the main window, so that password-protected connections can actually be completed from the GUI instead of stalling or failing.

Today the Application constructor creates the session factory and file choosers and sets the application name, but it never fills the passwordPrompt slot in views_. Probably the shared code looks for that hook when a session needs a password. If the slot is empty, the desktop build has no prompt to show, so the request either goes nowhere or falls back to some default. The app already includes LoginPasswordDialog, but that is a login-style dialog for a different purpose. A plain password request is better served by a small sheet with a single factory, PasswordSheet::make, so I will add it and register it in the constructor the same way the other views are wired up.

Registering it in the constructor means the hook is set before any session can run. I will pass a plain function pointer, which avoids a lambda capturing this; the sheet can probably find its parent window some other way. I still need to check that the passwordPrompt type accepts this function's signature. A test should confirm that, once the app is built, views_.passwordPrompt is set, and that a session asking for a password gets the sheet. It should also cover both outcomes, the user cancelling and the user entering a password.